Page items do not yet draw most of their own decoration. Drop shadows (flat or blurred), borders, background fills with a placed picture, embossed and flat image items with their copyright band, shapes, single-line text in its styles, and the formatted text block all need to render properly. A blurred shadow must blend with what lies under the item. An item's border should survive a size recalculation. Images should be decoded once per picture and displayed size rather than on every render, so that repainting a page stays cheap. Live images that have no hit action should not produce clickable areas.

Right now the shadow item knows only its pixel offsets, m_shadowX and m_shadowY. The border item knows its border width and whether it is transparent. The image item keeps the picture's natural size at the layout DPI. None of them paints its own shadow, border, background picture or embossed image. TXDBorderItem::ScaleTo adds twice the border to m_w and m_h right after the shadow item's scaling. If CalcSize runs again later, that probably recomputes the size and drops the border. So I am moving the border into a TXDBorderItem::CalcSize override. TXDImageItem::CalcSize then adds the emboss depth on top, so the reserved room is counted in one place every time the size is recomputed.

The background of a border item can carry an Image placed by ImagePosition, not just an image item. So m_imageW and m_imageH move up into TXDBorderItem, and ScaleTo fills them there. I also want the DPI scaling to round through RoundScaled rather than truncate, so that a picture scaled between DPIs does not come up one pixel short. The image item keeps only what is specific to it: the emboss depth and the caption height. Both are computed in its ScaleTo before the base call, because CalcSize needs the depth. The embossed styles and the blurred shadow work on the pixels beneath, so they must set m_needsBackground. For the blurred case that goes into the border item's condition. For embossing it is forced after the base call so the base does not overwrite it.

I am splitting the shadow logic into small queries on TXDShadowItem. ShadowOffsetX and ShadowOffsetY give where the shadow actually lands, since a blurred shadow lies 4 pixels further out when both offsets are non-zero. HasShadow and BlurredShadow say whether one is drawn at all and which kind. BodyRect and PaintShadow are shared by every subclass, so each one does not redo the geometry. The alternative of letting each item compute offsets inline would scatter the "both offsets non-zero" rule across several places. The one-sided case, with only one offset non-zero, should fall back to a flat shadow, and a gradient with stops suppresses the shadow entirely.

Decoding is the expensive part. The border item gets a protected TXItemPicture cache, held by shared_ptr but not shared with other items. It keeps the decoded bitmap at the requested width and height, resampled with the page's kernel: none at quality 0, a Lanczos kernel of radius 2 at quality 1. It is rebuilt only when the Image or the size changes. PictureDecodes exposes the count so a test can render the same item twice and check that it stays at one, then change the size and see it rise.

The text items need the same split into PaintBack and PaintFront. For the one-line text, MeasureText and TextFlags expose the auto-size measurement. A black-on-white mask drives the embossed styles. The formatted text block renders its text once over black and once over white, since colour and coverage of every pixel follow from the pair. It caches that against the text, width and height it was made for, and its background follows UsedHeight. A shape has no back layer, so its PaintBack becomes empty.

Separately, TXDLiveImageItem::CollectHits currently adds an area even when the hit does nothing. It should return early for xhtNone. Tests should pin down several things. The border must still be counted after CalcSize. The emboss depth must be added after the border. A blurred shadow must set m_needsBackground. Rounded image sizes must not drift across DPI round trips. Pictures must be decoded once across repeated renders. An xhtNone live image must yield no hit area. I still need to check callers that relied on m_w already including the border straight after ScaleTo.